The integration tests touch each instance's recorded UI state directly from the test thread while the core loop thread writes to it. That is a data race. It can make these tests flaky or trip thread sanitizers. Tests should read and set that UI state only on the instance's own loop.

In the PIN test, the test thread sets alice.ui.answers and later calls alice.ui.names("dialog") directly. The same InstanceUi is written on alice's CoreLoop whenever the core shows a dialog or reads an answer. Nothing synchronizes the two threads, so the test races with the loop. The pairing tests in the other files poll ui.names inside waitUntil, which makes the race more likely. The rest of these tests already read state through loop.callSync, so the fix is to follow that pattern. I won't add locks inside InstanceUi, because the loop is already the owner of that state.

To avoid wrapping every read by hand, I'm adding a uiNames(kind) helper on both instance types that runs ui.names inside callSync. I'm also marking ui as touched on the loop only. Setting answers is done once, so it goes straight into callSync. Any other direct ui access in these test files probably needs the same treatment, and that still needs a look. The existing expectations (two PinDialogs, the toast text, popUntil "/HomePage") stay as they are. A run under a thread sanitizer should then come up clean.